Several source lines in the WML transcoding fuzz harness run past the project's column limit: the content-type table and the request initializer. The same holds elsewhere in the code base. They should be rewrapped to fit the style so that a formatter check passes cleanly, with no change in behaviour.

The fuzz harness has two overlong lines. One is the kTypes table, whose last entry, "text/vnd.wap.wml; charset=gb2312", sits on the same line as the xhtml type and the empty string. The other is the TranscodeRequest brace initializer, where the data span and `type` share the first line. Neither changes what the fuzzer does. The table keeps its five entries in the same order, so indexing by the selector byte picks the same strings. The request still gets the span over data + 1 with size - 1 bytes, the type, the deck URL with the #c2 fragment, EntryDirection::kForward and &links, in that order.

I only break lines where the formatter would: the gb2312 entry moves to its own continuation line, and `type` moves down to join the URL. The same rewrapping applies across the other files for the same reason. A test cannot pin down anything new here. The harness should build and run exactly as before, and the formatter check should report no differences.